The lower-case hex digit table "0123456789abcdef" is defined separately in several places: the mjlog message helper, the escaping helpers, the JSON string writer and the lib unicode escape. We want a single shared definition that every hex escaper uses, so they cannot drift apart.

In this file, `printable` quotes input for error messages. Printable ASCII is copied as it is. Any other byte becomes \xNN, using a function-local `static constexpr char kHex[]` indexed by `c >> 4` and `c & 15`. The same string literal is repeated in the escaping helper, in `put_json_string`, and as `kHexLower` in the unicode escape code. The character helpers header, which already holds `is_digit` and the hex digit value function, is the natural home for one `inline constexpr` table. Being inline keeps it a single definition even though several translation units and this inline function include it.

Here I include the chars header, drop the local table, and index the shared `kHexDigits` instead. Since `printable` sits in `tessmar::mjlog`, unqualified lookup should reach `tessmar::kHexDigits`. Output must not change: the digits stay lower case, and the `max` cap and "..." suffix are untouched. `kHexUpper` in the lib file is a separate table and stays local. A test should pin a message containing a byte such as 0xff, expecting exactly "\xff".